A link client can set the cycle count from outside, but today nothing guarantees that this count and the next trigger that follows from it are written to the settings file before the screen or the link shows them. If the save fails, the display and the state can claim a count that was never stored. A count set this way should be on disk before it is shown or published. When it cannot be saved, it should be rejected and nothing should change, so that the caller learns of the failure.

CounterCore already has resetCount, which sets the count and calls UpdateNextTrigger. Nothing on it handles an externally supplied count while keeping the settings file as the authority. I'll add a changeCount(int32_t) that snapshots m_state, sets CycleCount, and derives NextTriggerCount through CountingEngine::nextTriggerCount so it follows the same rule as the counting. It then calls SaveSettings. Only if that succeeds does it call ShowNextTrigger and SetCount, and it returns true. On failure it restores the snapshot and returns false, so neither the view nor what gets published ever holds an unsaved value. Going through the existing update-and-show path and saving afterwards would leave a window where the value is visible but not stored.

The test should pin both paths. With the ADC file open and count 41 shown, making the settings path a directory forces the save to fail. Then changeCount(1500) returns false, state equals the snapshot, and the view still reads "41". After removing the directory it returns true. Value 1500 and TrigCount 1501 are saved, the view shows both, and the first float of ~ADC.txt is 1500, which confirms SetCount publishes. Separately, the process test environment should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the link cannot reach the user's bus.